The journal's CSV export ("Exporter Journal des Écritures en CSV") can only be reached from the options menu. Users who right-click the cheque get the list entries and recurring payments, but no export. The cheque's context menu should also offer the export, placed after the recurring-payments entry. It should export the current account's journal exactly as the options-menu entry does.

Right now JournalCommands::addMenuEntries puts the accounts, journal and export actions into the options menu, and the export label is an inline string literal. The cheque's context menu is built elsewhere, probably by the list commands, and nothing adds the export to it. I want a second entry that triggers the same exportJournalToCsv slot. I'll give Parts a faceMenu pointer, commented as the cheque's context menu that gets the export entry. MainWindow passes m_listCommands->contextMenu() into it. The constructor adds the action only when that pointer is non-null, so callers that leave it at its default nullptr keep working. I'll move the label into a small function in an anonymous namespace so both entries share one text and can't drift apart. Routing through the existing slot, rather than duplicating export logic, guarantees identical behaviour.

Order matters. The entry has to come after the recurring payments, so JournalCommands must be built after whatever fills the context menu with those entries. In MainWindow I still need to check that m_listCommands and series setup run before m_journal is created. A test should open the cheque menu and check the entries at indexes 11 to 13: a separator, "Liste de paiements récurrents", then the export. Triggering the export should write exactly one CSV to the desktop folder that contains the printed beneficiary.